The text edit's pop-up edit menu (copy, select all and the like) stays open after the edit that opened it goes away. Its items still hold that edit and can act on it after it is gone. A second menu can also open over the first. The edit should be able to close its own menu, and only one menu should be open for an edit at a time.

Today text_edit_show_edit_menu loads "edit_menu", binds every item's click handler with the text_edit_t as its ctx, moves the menu and returns. The record keeps no handle to the menu. So nothing can close the menu when the edit is torn down, and the handlers keep a pointer that may dangle. I'll add a menu field to text_edit_t and a public text_edit_close_edit_menu next to show. Show calls close first, so there is only ever one menu. The destroy path of the widget that owns the record should probably call close as well; that still needs a look.

Close clears the field first. It then takes off every handler carrying te across the menu tree with widget_foreach and widget_off_by_ctx. Last it closes the window through the window manager, or destroys the menu outright if it is not managed. If the user dismisses the menu, an EVT_DESTROY listener clears the field, but only when the field still points at that menu. A test should show that after close, clicking the items does nothing and reopening leaves one menu.